The protocol machine's tests cannot simulate the PC running out of memory while it keeps a received record. The test outlets can only fail sends. A way is needed to make one chosen record's report fail, so tests can cover how the exchange ends when a record cannot be kept.

The recording outlets used by the protocol tests can already fail every send through `failSends`, which throws `std::runtime_error`. Nothing can make a single record's report fail, though. The machine now hands the record's texts to the event, clears its buffers, reports, and only then increments `recordsReceived_`. That ordering is only worth having if a test can make that report throw. I am adding an index field to the outlets. When `Progress` gets a `kRecordReceived` event whose index matches it, it throws `std::bad_alloc` before logging anything. That fails one record precisely, and the ones before it go through.

I use `bad_alloc` rather than reusing the runtime error because the case being modelled is memory running out. The machine probably treats that as a PC failure (`kPcFailure`) rather than a send problem. The default of 0 never matches, since `event_.index` is `recordsReceived_ + 1` and so starts at 1. The header needs `<new>`. A test should check that the earlier records are kept and that the failed record is not counted. It should also check that the exchange ends with a PC failure, and that an ESC is sent when it can still be queued.